In dark mode, the placeholder in the Ask Me Anything message box ("Type your message here...") is drawn in black over a dark text background, so it can't be read. It should stay legible in both appearances and update when the user switches between light and dark.

Right now buildInputBar sets the editor's PlaceholderText palette role to Qt::black once, when the view is built. That is fine on the light text background. In dark mode the same background goes dark, and black text on it disappears. Because the colour is set only once, it also never changes when the appearance switches at runtime. Other views handle this by wrapping their styling in theme::followAppearance, as the "Back to all agents" button does, so I'll do the same here. The closure captures the editor, reads its palette, and sets the placeholder to black in light mode or theme::secondaryText() in dark mode. The comment beside it puts that grey at about 5.8:1 contrast on the dark background.

I'm keeping black for light mode instead of switching to secondaryText there too, so the light appearance stays exactly as it is. One thing to check is whether followAppearance runs the closure right away as well as on each change. If it doesn't, the editor would start with no placeholder colour set. A test should toggle the dark-mode setting and confirm that the editor's PlaceholderText colour moves between black and secondaryText().